The four headless directory queries (log, data, prefix data and fallback data) each repeat the same steps: fetch the shared state, lock it, and hand one field to the reporting helper. The copies drift easily, and a new query could skip the lock. The locking should live in one place while each query only names which directory it wants. Callers must see exactly the same results, including the zero returns for unset directories, null buffers and buffers that are too small.

Today `LogDirectory`, `DataDirectory`, `PrefixDataDirectory` and `FallbackDataDirectory` each call `headless::State()` and take a `std::lock_guard` on `state.lock`. They then pass one `std::optional<std::string>` field to `Report`. `Report` returns 0 when the directory is unset, when the buffer is null, or when the length is at least `size`, because the terminator needs room. Otherwise it copies the string with its terminator and returns the length. Only the field differs between the four bodies. `Report` itself never locks, so its correctness depends on every caller remembering to.

I'll have `Report` take a pointer to a member of `Directories` and do the state lookup and the locking itself. It then binds the reference only while the guard is held. I prefer this to passing a getter lambda or leaving the lock at the call sites: a member pointer is the smallest thing that says "which field", and no caller can reach the data outside the lock. A `using headless::Directories` in the platform namespace keeps the four calls short. The sibling headless fakes are moving to a shared locked-record wrapper with read helpers. Whether `Directories` should follow needs a separate look, because `ResetDirectories` and the setters in this file probably still use the raw lock.

Tests should check that each query reports its own field and not a neighbour's. They should return 0 for an unset directory and for a null buffer. At the boundary, a buffer exactly the string's length should return 0, and one byte larger should succeed with a terminated copy.